The search tests for the programmer window are longer and more brittle than they need to be. Each test builds its module by hand, passes the search address as text, spells out the idle title again and again, and checks details that are not the point, such as the exact wording, icon and buttons of the confirmation box, exact counts of sent frames and timer states. A harmless change to one of these breaks tests about something else. I want the searches covered by shorter tests that check what the installer sees and what goes on the bus, with nothing extra in the shared fixture.

The Searches fixture has a startModuleSearch that takes the address as a C string, though every caller passes "7". It also has temperatureRequestsTo, which takes an address, though every caller asks for 7. Tests that need a module on the bus build a ModuleState, set its address, call bus.addModule and sometimes keep the returned index. The idle title "KESTRIN ZELTA II" / "Programmer" is written out in full at least five times. Nothing is wrong with the product; the tests are just noisy, and the noise hides what each one is really about.

I will make the helper take a single flag that says whether module 7 is on the bus, and fold the addModule call into it using a designated initializer. Every call site then states the one thing that differs between the flashing and no-answer cases. The poll helper becomes pollsOf7, since 7 is the only address in play, and the idle title becomes a fixture member named idle. Because the only module sits at index 0, the tests can use bus.module(0) and bus.pressButton(0) and no longer keep the returned index. I could have kept the address parameters in case a test needs another address later, but no test does today, and they only add a magic string at each call site.

Several assertions check implementation details and not behaviour. In AddressSearchReadsTheLoneModulesAddress the box's text, icon and buttons are checked along with its title. I will keep the title and the count of one box, because those show the box was asked. I will also replace the exact sent().size() plus index checks with a check on sent().back(), so the test only asserts that the last frame is the address query at the right time. The check that timer 2 is disabled and the arithmetic that works back from timer 5 go away too. The test just advances to timer(5).dueMs() and expects the idle title. In the flashing test I drop the check that timer 14 is disabled after the button press. The fact that polling stops is already pinned by the unchanged pollsOf7 count over the next 5000 ms. Two advance calls of 4100 and 1000 merge into one of 5100, which reaches the same point in time.

Two tests go: the one where the search address is made "7.5" before the search fires, and the one about a 0xFFFF/0xFFFE reply being shown as 65534. Both cover edge cases on the search path, not the searches themselves. Before removing them I still need to check whether another suite covers input validation and the full-width address display. If nothing does, those checks should move there and not simply vanish. With the high-reply test gone, this file may no longer use inject or replyFrame. They stay in the fixture, since other suites probably use them.

In the shared fixture, toneTimes and the QComboBox branch of text() look unneeded. If no remaining test uses them, the helper, its declaration and the QComboBox include can go. That needs a search across the other test files first, because removing the combo branch would turn any such read into an ADD_FAILURE.

What the tests must still pin down is the user-visible sequence. The flashing test still checks the started title, the flashing title and the prompt to press Stop. It checks polls to 7 every 500 ms, that polling stops after the button press, and the return to idle. The absent-module test checks the no-answer title after three seconds. The stop-request tests check the stopped title and the flashing status coming back. The repeat-ask test checks box count and query timing at 12000 ms and the empty module name in the time-out.